When a file's node section stops before the declared number of node records, the reader reports the wrong problem, or none that says what happened. Users should get one clear message saying where the node records stopped, how many were read, and that the rest are written as zeros.

When ReadRecords starts a record, it scans the leading integer, the node or record number. If that scan gives a mismatch, the code treats it as a bad field inside the record. For node records, a non-number at the start of a record usually means the section has ended early and other content follows. So the message about a malformed field points at the wrong cause. The existing nodeRecordsEnd covers end of file only, not a section that simply stops.

I'll add a Reason, nodeRecordsStop, with numbers[0] as the count read and numbers[1] as the declared count. RecordShape gets an optional unstarted reason. Only when that is set and the first scan mismatches does ReadRecords add the problem with k and declared and return false. Shapes without it keep their current path. Body says "node record " + (numbers[0] + 1), so when nothing was read the message names record 1. I still need to check that the caller really writes zeros for the remaining records after a false return, because the text promises it. A test should pin down the exact message text for a short node section followed by other content. It should also check that a mismatch inside a record that has already started still gives the old field message.